The editor's layout tests only check the header loosely. They count accent-coloured pixels in a few bands, so they would still pass if the title or subtitle had the wrong wording, size, weight or vertical position. I want a test that pins the header strip above the panels exactly. The title "Tarvic" should be in the 18 px bold editor font, in the text colour, centred across the top. "FET COMPRESSOR / LIMITING AMPLIFIER" should be in the 10 px editor font, in the accent colour, 18 px lower. This way a regression in the header's look fails a test.

The layout test file already paints the editor with paintOnly and has helpers for counting pixels of a colour in an area and for checking single pixels. PaintsTitlesInTheirBands uses them to assert that no accent colour leaks into certain regions. That proves the subtitle stays out of the panels, but nothing ties the header to the intended text, font or offset. A one-pixel shift, a switch from bold to plain, or a typo in either string would go unnoticed.

The strongest check is a pixel-for-pixel comparison of the header area, rows 0 to 55 across the full 720 width, against a reference image. A stored golden image would be fragile across machines and font rasterisers. Instead I draw the reference in the test with the same Graphics calls the editor should make. That means filling with the background colour, then drawing the title in the text colour with makeFont (18.0f, juce::Font::bold) into a 720 by 36 box, centred. Then the subtitle goes in the accent colour with makeFont (10.0f) into the same sized box moved down by 18 pixels. Both sides rasterise through the same code and the same fonts, so an exact match is a fair demand. I include EditorFonts.h so the test uses the editor's own font helper rather than building fonts by hand. I still need to confirm that the editor's paint draws the header in this order, with these boxes and this justification. Otherwise the comparison will rightly fail.

One edge case matters a lot. If no usable font is available, both images would be plain background and would match trivially. So before comparing, I assert that the reference holds more than 20 text-colour pixels in the header. If it does not, the test stops with a message saying there was no font to draw with, instead of passing on nothing.

The comparison also has to be shown to be sensitive. I build variant references that each change one thing: the title at 17 px, the title not bold, the title spelled "Tarvik", the subtitle at 11 px, the subtitle with a trailing full stop, and the subtitle moved to 17 or 19 px. Each variant must differ from the expected image somewhere in the header. This proves that a one-pixel change in size or offset, a change of weight, or a one-character change in text would be caught, rather than lost to antialiasing that happens to agree.

The test therefore pins down three things. The painted header equals the reference exactly, with zero differing pixels. The reference actually contains drawn text. And every single-attribute variant is distinguishable from it. To support this I need a small helper that renders the header reference from a title, subtitle, their fonts and the subtitle offset, plus one that counts differing pixels between two images in an area.